The latency tests cover only the generic simulated device. They cannot run against the maker's vendor-class device, which starts every render packet with a byte-count header. We want tests that ask for that device to stream through it with headers on. Then the driver's reported round-trip latency gets checked on hardware that behaves this way.

Right now StartDevice always builds the IsoStreamDevice from iso_adapter_test::MakeModel(model). Whatever ModelOptions a test passes, it gets the configurable generic UAC device. ModelOptions is gaining a packetHeaders field, and its comment says the other fields don't apply when it is set. So I won't try to express this device through MakeModel. Instead I'll branch. When packetHeaders is set, I take the ready-made model from sim::uac::models::MakeIsoPacketHeaderTwoClockDevice, passing only model.speed, and call SetPerPacketHeader(true) on the stream before Start so every render packet carries its header. Otherwise the path stays as it is. The sample-rate write and the Start assertion still run the same way for both branches.

The ReportedLatency rows that use this device are pattern-paced at 48000 and 44100, which that device supports. The test should check that the round trip stays within a buffer of the reported sum. The device's own FIFO starts playing about 3 ms early, more than a 64-frame buffer covers, so the rows start at 256 frames. The parameter names also need a WithPacketHeaders suffix.